The container headers and their tests follow no single layout. Some templates are written `template<`, others would use `template <`; access specifiers sit at column zero; trailing comments use two spaces before `//` in some places and one in others; and one-statement `if` bodies are sometimes split over two lines. The associative map header with `_IndexData`, `IndexData` and `IndexObject` is a clear case. I want this header, and the sibling list headers and tests, reformatted to one consistent style so that later diffs show real changes only. Behaviour must not change.

This header defines the sorted key/value map. `_IndexData` keeps owned entries in an `ObjectList<F>` in ascending key order. It has a binary `Find`, an insertion-point `FindPos`, a linear `FindByData`, and the add, unlink, delete and change operations. `IndexData` binds it to `IndexFlagData`. `_IndexObject` and `IndexObject` also destroy the pointed-to values. The logic is fine. The problem is layout only. Template heads are written `template<typename ...>` with no space. `protected:` and `public:` sit flush with the class keyword. The trailing comments on `list` and `Count` have two spaces before `//`. Nearly every guard, such as `if (index == -1) return false;`, is spread over two lines. That makes the search loops look longer than they are. Neighbouring headers have the same mix, so the codebase reads inconsistently.

I want to apply one formatter configuration to the whole set rather than fix lines by hand. Hand edits would drift again with the next file someone touches. Under that style, template heads take a space after `template`. Access specifiers are indented two spaces inside the class body. Trailing comments get a single space. A single-statement `if` without an `else` joins onto one line when it fits the column limit. Short member functions defined inline in a class stay on one line, but free functions at namespace scope are broken into braced bodies. That explains why the helper comparators in the object-list test grow braces. In the string list header, `GetItem` breaks because it runs past the limit. Line lengths in this header stay within the limit, so the long class heads such as `IndexObject`'s base clause stay on one line.

The main risk with a mechanical pass is that it quietly changes meaning. Here it cannot. No token moves across a statement boundary. The joined `if`s have no `else`, so no dangling-else can attach differently. The `for` loop in `FindByData` keeps its single nested `if` as its body. Dependent-name spellings like `Count.template Bind<&_IndexData::GetCount>(this)` and the `using Base::list;` redeclaration are left as they are. The same holds for `OnlyList`, where the paired `left`/`right` and `mid ± 1` probes keep their exact comparisons and only lose line breaks.

The one place I need to read closely is the list header. There, the formatter rewrites the concepts `CompComparable` and `ListItem` and the constrained `StreamItemFunc` constructors. The requires-expression is re-laid out, and the `requires` clause of the function-pointer constructor moves onto the same line as the constructor it constrains. That is a token-preserving change, but concepts are where formatter output looks strangest. So I will check that those declarations still compile and that the constraint still applies to the constructor it precedes.

Nothing else in the project should need to change alongside this. No signatures, names or comments change meaning, and callers of `Add`, `Get`, `Unlink`, `Delete` or `Change` see the same interface. The test files change only in whitespace and comment alignment, such as the column of the `// +0 +1` annotations.

For verification I do not need a new behavioural test, because behaviour is unchanged. The existing suites for the object list, the only-list and the index maps should build and pass exactly as before. That pins down that the reformat is behaviour-neutral, especially the `Find`/`FindPos` boundary cases at empty maps, the first and last slots, and equal keys. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable and will not churn in later edits.